The catalogue generator builds a currency catalogue from whatever ICU and CLDR data it happens to be linked against. It checks the result against the committed catalogue in `--check` mode, or writes a fresh one. Nothing records which ICU and CLDR releases the committed catalogue came from. A build against a different ICU can therefore pass or regenerate the catalogue silently, and no one knows which release the data reflect. I want the catalogue's source release named in the project. A check run on any other release should fail and say why, and a regeneration should remind the maintainer to update that record.

Right now `main` calls `MakeCatalogue()` and then either compares the output byte for byte with the committed file named after `--check`, or writes it to the single path argument. Neither path looks at which ICU or CLDR produced the text. A byte match on a different release passes unnoticed. A mismatch gives no hint that the cause is a different data release rather than a code change.

My plan is to add a small header, DataVintage.h, that holds two constants in `quorvane::server`: the ICU version and the CLDR version the committed catalogue came from. The generator compares both against the running library. The ICU version can come straight from `U_ICU_VERSION`, which is already a string like "72.1". The CLDR version needs `ulocdata_getCLDRVersion`, then `u_versionToString`. That function writes at least two parts, so it gives "42.0" where CLDR calls the release "42". I strip a trailing ".0" so the value matches how the header names it, and a real minor version such as "42.1" is left alone. If ICU reports a failure status, I throw with the error name. That lands in whatever error handling `main` already has around `MakeCatalogue()`, though I should look at how that handler reports it.

The two modes should react differently. In `--check`, a release mismatch is a failure in itself and should return 1 before the file is even read, because a catalogue from the wrong release cannot be trusted either way. When writing, the catalogue is still written, since regenerating on a new ICU is exactly how the data get updated. The tool only tells the maintainer on stderr to update DataVintage.h to match. The mismatch message names both pairs of versions so the fix is obvious.

The header has to exist with the current values, and the build target for the generator needs it on its include path, which I still need to check. Tests should pin down a few things: a normal `--check` passes on the named release; a deliberately wrong constant makes `--check` exit 1 with the message; and writing still succeeds while warning.